Several test files carry their own copy of the same helpers: gzip packing through zlib's deflate, hex digests through OpenSSL, and in some places file writing or reading. The copies have already drifted apart in how they report failure. The duplicates should be replaced by one shared set of test helpers so fixture bytes are built the same way everywhere and any fix lands in one place.

In this test file, `gzip_bytes` runs the zlib deflate sequence itself. It calls `deflateInit2` with window bits 15 + 16 so the output is a single gzip member, sizes the output from `deflateBound` plus 64 bytes, calls `deflate` once with `Z_FINISH`, resizes to `total_out`, and uses `EXPECT_EQ` on the init and finish return codes. Other test files carry near-identical copies. All use `Z_BEST_COMPRESSION`; one throws on failure, one returns an empty string, and one uses EXPECT. They also duplicate the hex digest code. I am moving all of this into a shared support header, `tests/support/fixture_bytes.h`, and putting `dvx_test::gzip` and `dvx_test::hex_digest` there. Each caller keeps its own way of reporting errors.

The shared `gzip` takes the level as a parameter and returns an empty string on failure. That lets each file keep its local behaviour: here `gzip_bytes` keeps its default level of 6 and turns an empty result into an `EXPECT_FALSE` on the result being empty. Another file throws on an empty result, and another just passes `Z_BEST_COMPRESSION`. One edge case remains. Empty input still yields a non-empty gzip member, so an empty result only signals a zlib failure. `<zlib.h>` probably stays included for `Z_BEST_COMPRESSION` and for any other zlib use in this file. Existing tests that decompress these fixtures should still round-trip, which shows the shared helper produces valid single-member gzip at the requested level.